A profile snapshot that preloads several sections should take them all from a single reading of the file, so that it sees one consistent state. It should hold only the sections it asked for, not every line of the file. Callers also need a way to ask which sections a file has.

Right now `Image::Parse` keeps every line: the lines before the first header go into an unnamed leading section, and each header starts a new `Section`. A snapshot that wants only a few sections from one reading has to carry the whole file. I am adding an optional `only` list to `Parse`. The default is null, so existing callers keep their behaviour. When a list is given, each header decides whether the lines after it are kept, compared case-blind through `Fold`. With a list, the preamble is always dropped. A later repeat of a wanted section is kept too, and the index still points at its first copy.

A filtered image must never be passed to `Serialize` and written back, because that would drop the other sections. The header comment has to say that the image is only for reading. `SectionNames` comes from `index_`. That gives lower-cased names, each once, and leaves out the unnamed leading section. I make no promise about their order.

Tests should cover these points:
- Wanted sections match whatever their case.
- Unlisted sections and the preamble are absent.
- An empty list keeps nothing.
- A null list parses the same as before.
- `SectionNames` has no duplicates.